In the Parvex settings window, pressing Tab moves focus in an order that doesn't match the screen layout. It jumps around instead of running top to bottom and left to right. Keyboard users find it confusing to fill in the connection and advanced fields. Tab should follow the visual layout, and each advanced group should be finished before the next starts.

The constructor of frmParvex calls createControls, then layOutControls, then connectHandlers, and never sets a focus chain. Qt therefore falls back to widget creation order, which probably differs from where layOutControls places things. I want one explicit ordered list of the focusable controls, from ComPortNum and the flow/baud/connect row, through the auth and master options, cmdAdvanced and the advanced groups (sniff and park intervals with their sliders), down to CmdQuery, CmdSet, CmdSetDefault, CmdClearAddr and CmdClose. I chain adjacent pairs with setTabOrder. This is simpler than reordering creation or relying on geometry sorting. A control spanning two rows goes after both rows.

The new method runs after layOutControls so every widget exists. It is declared privately next to the other setup helpers. Controls hidden while the advanced section is collapsed are skipped automatically by Qt's focus handling. A test should create the form, step with focusNextChild, and check that it visits the list in order and wraps correctly.